The same steps for reading one entry's text out of a choice combo box (ask for the length, fill a buffer, trim the terminator, skip on error) are written out twice: once in the category matcher and once where all field choices are collected. These two copies can drift apart. I want one shared way to read an entry. Both callers must keep behaving as they do now, including skipping entries that cannot be read.

Right now MatchCategories and AllFieldChoices each hold a private copy of the same read. Each sends CB_GETLBTEXTLEN for index k and skips the entry on CB_ERR. It then builds a WideString of length plus one zeros, sends CB_GETLBTEXT into its data(), skips again on CB_ERR, and resizes down to length. The logic is the same in both places, so any future fix, such as handling a length that changes between the two messages, would have to be made twice. I'm pulling it into a small helper that takes the box, the index and an output string, and returns FALSE on either CB_ERR. I'm not turning it into a lambda or a loop-level function, because two separate functions need it. An out-parameter with a BOOL keeps the current "continue on failure" flow simple.

In MatchCategories, the failure check and the npos check can share one condition, because || short-circuits. So a failed read never reaches text.find, and an entry that was never filled is never searched. AllFieldChoices pushes an entry only on success. Probably the helper needs a declaration that the other file can see. That still needs a look. A test should confirm that both lists, the matched category and the sorted field choices, come out the same as before, including for an empty entry string.